The poll tests that read a database written as VSS writes it are carrying more than they need. The several-holders scenario (newest holder named, one leaving ends nothing) is engine behaviour rather than reader behaviour. This file should keep only what needs the native reader: wall-clock dates and the concurrent-writer soak.

Right now severalHolders builds a real database with VssWriter, with two check-outs by Guest and Admin, an undo by Admin and a check-in by Guest. It then checks that the last row names Admin, that status stays 1 after the undo, and that the log holds exactly CheckOut then Amended. Everything it asserts is the engine's holder rule. The native reader only has to show the checkout records faithfully, and the other two tests already exercise that more directly. So the test spends a full VssPollFixture on a rule that a lighter in-memory engine fixture can probably pin down. I will delete it rather than move it into this file in another form. Before I do, I still need to confirm that an engine-level test covers rule B (newest holder, undo by one of several holders, later check-in recorded as Amended). If none does, I'll add it there first.

I'll also change the header comment, which lists "several holders", so that it names the wall-clock dates test that stays. After the deletion, helpers or constants such as CheckOut and Amended may become unused in this file. I need to check that the file still builds cleanly without unused-variable warnings. The DST and soak tests stay as they are.